Two usage messages from ddhost are wrong. First, when a name option is given properly but a later option is refused, the tool blames an empty name. For example, `--module x.dll --profile` reports "--module: an empty name names no file" instead of saying that --profile's value is missing. Second, a command's option given with no command at all, as in `--kind variable` or `--value=1`, is called "no option". It should say which commands take it and that it goes after the command, as it already does when a command follows. Users need the message to name the real mistake.

RequireNames decides that a name was given empty by combining two facts: the option's count() is non-zero, and the stored field in Options (prog_id, module_path or profile) is empty. That holds once a parse has finished. RequireNames is also called from the error path, though, when the parser threw. That happens when no command was given, or when the error is a CLI::RequiredError. In those cases the parser has probably not yet written the results into the bound strings. So `--module x.dll --profile` counts --module but finds module_path empty, and the user is told the module name is empty. The real fault is the --profile with no value after it.

The fix is to stop reading Options and read what each option was actually given, through option.results(). An option is empty only if one of its results is the empty string. That works whether or not the parse got far enough to store anything. It also covers a repeated option: in `--module x.dll --module`, the first result is "x.dll" and the trailing one has no value. No result is empty, so the missing-value error is the one reported. With this, RequireNames no longer needs `o`, so it takes only the three options, and both call sites change: the one in the parse-error handler and the one before reading inputs. For `--module=` and `--profile ''`, the given value is an empty string, so the messages stay as they are.

The second problem is in the branch where no command was given and something is left over. That branch only tells an option word ("... is no option") from a command word ("... is no command"). It never asks whether a subcommand takes the option. The later loop over app.remaining(true) already builds that answer, a string like "run and edit", from get_option_no_throw on items, run and edit. I want the no-command branch to give the same answer. Rather than copy that loop, I'll hoist it into a lambda, commandsTaking, defined before both uses. It returns "" when no command takes the option, and the later loop calls it too. A copy would drift.

In the no-command branch I look up the word cut at its first '='. That way `--value=1` resolves to `--value`, while the message still quotes the word as given. The lookup runs only when the word is an option. An operand after `--` or a plain word keeps its "no command" wording. When some command takes the option, the message is "is an option of <commands>: give it after the command", with no command list appended. Otherwise the old "is no option" plus kCommands stays. Any "took X as its value, and" prefix still comes first. So `--set items --kind menu` now reads "--set took 'items' as its value, and '--kind' is an option of items: give it after the command".

I also need to check the edge case where the word is a bare "-" or a tool-level option. get_option_no_throw on the subcommands would find nothing for those, so they keep the old wording. Whether a subcommand lookup could find an option it inherits from the app still needs a look.

Tests should pin down several cases. `--kind variable` should name items, and `--value=1` should name edit. `--set items --kind menu` should get the new wording. `--module x.dll --profile`, `--progid X --log --module` and `--module x.dll --module` should each report the missing value, not an empty name. The existing `--module=`, `--progid=` and `--profile ''` cases should keep their empty-name messages.